Mouse clicks on controls don't work through the window system. Buttons never press or click from a WM_LBUTTONDOWN/WM_LBUTTONUP pair, and list boxes and tree views can't map a click to a row. Their scroll position lives only in the display layer. Controls should handle mouse messages themselves, like the Win32 classes they imitate.

Right now the display keeps a list or tree's first visible row in view_.firstRow, keyed by handle. A button's pushed-in look comes from view_.pressed. So the window procedures can't turn a click's y into a row, and a button can't press itself. I'm moving the first row onto the Window as topRow. The row height becomes a shared kRowHeight, so the painter's RowHeight and a new RowAt agree. RowAt counts from the 2-pixel border. ScrollPosition, keepInView and windowChanged then need non-const windows, and firstRow's erase on destroy goes away. PointX and PointY sign-extend LOWORD and HIWORD through short, so a release left or above the control stays negative.

ButtonProcedure gets WM_LBUTTONDOWN, which sets focus and mouseDown and ignores group boxes. It re-finds the handle, because setFocus can run code that destroys the button. WM_LBUTTONUP clears mouseDown and clicks only if the point lies inside the rect. The painter reads mouseDown. Tests should pin down three things: a release outside the button doesn't click, a release without a press does nothing, and RowAt follows the scroll offset.